The node test suite includes a check on handle uniqueness, lookup by handle and lookup after deletion. That is scene-wide handle behaviour rather than per-node behaviour. The node suite should cover only node-level behaviour, and handle coverage should live in one place.

The NodeTest fixture has a test, HandlesAreUniqueAndFindTheNode, that does three things. It builds two boxes and expects their GetHandle values to differ. It checks that GetCOREInterface()->GetINodeByHandle returns the second node. It then deletes the first node through DeleteNode and expects its old handle to resolve to nullptr. None of that concerns what a node itself owns or does, which is what the neighbouring tests cover: group flags reaching the scene event callbacks, and node data such as wire colour surviving save and load. It tests the interface's handle registry and deletion path.

I am taking the test out of this suite instead of reshaping it, because it does not fit here. Before I remove it, I still need to confirm that the same checks exist elsewhere, probably in a suite focused on the scene or the interface. That includes the deleted-handle case returning nullptr, which is the easiest one to lose. If they do not exist, they have to move there rather than disappear. Nothing else in this file appears to depend on the test.